Importing finished work sessions in bulk is not possible today. Nothing adds an already-finished session in one step, and nothing checks cheaply whether a session already exists at a given log-on time. An import needs both so it can put many sessions into one transaction, skip ones already stored, and file them under the right project.

Today the session log can delete a session by its number and move a session whose project is gone over to "No Project Allocated". Neither helps an importer. Going through a recordset for every row is heavy when hundreds of sessions go into one transaction. So I want two static calls that use prepared statements on the shared connection. The first looks a session up by its DateOn ISO text with LIMIT 1 and maps a null SessProj to 0. The second inserts SessProj, DateOn, DateOff and Memo directly and returns sqlite3_last_insert_rowid. The insert opens no transaction of its own; that belongs to the caller.

The memo must go through KeptDescription so that a direct insert stores the same text as the normal path. An empty description becomes a single blank, and line breaks survive. The store refuses a second log-on in the same second. That StoreError should propagate, and conn.Changed() must run on both the success path and the error path, probably so cached views refresh. Catalogue also needs a way to add a project under a chosen client and to read a project's client. The tests should pin down the stored fields, the lookup by second, and that a duplicate throws while the first row is kept.